The one-row strain kernel's operator() is one long body of over a hundred lines. It reads the time map, walks the knot cursors, takes the trigonometric pairs, builds the power table, and evaluates, rotates, weights and stores every mode, all inline. The batch kernel repeats the same cubic-at-knot evaluation and the same chain-rotation steps. This makes the row kernel hard to read, review and change. The request is to break it into readable stages and remove the duplication. Results must stay bit-for-bit identical, and the kernel's launch shape and memory behaviour must not change.

Today RowKernel::operator() splits its work item of kItem samples into blocks of kBlock. For each block it does the following in one function:
- finds each sample's interval in t_knots by bisect or walk from tcur, and evaluates Phi as a cubic of the table columns
- writes Phi to phi_of_t, then locates Phi in phi_knots with pcur and records which intervals the block spans
- computes cos and sin of Phi·s
- fills pw (and cw when any_negative) with powers 1..M, but only when M ≤ kTableMax
- for each mode k: evaluates the cubic with a fast path when the block lies in one phi interval, rotates by z^m from the table or by rotation_chain, applies the weight through the odd complex form with 0.0 terms, and stores into strain

The per-block scratch arrays are all locals of operator(). The code is correct; the trouble is that it is one monolith. The batch kernel also repeats the d, d², d³ cubic evaluation and the chain-then-rotate pair.

My plan is to move the block scratch into a plain RowBlock struct that holds phi, zre, zim, jv and the four power arrays. operator() becomes a short loop that calls block_phase, then power_table, then block_mode for each k. block_mode in turn calls mode_values, rotate_mode and weight_mode.

The two power-table loops differ only in the sign of zim, so I'll write one templated powers<Conj> rather than two copies. The condition stays "table && M >= 1", and conj powers are still built only when any_negative.

The shared pieces become two free functions, cubic_at and rotate_by_chain. The batch kernel's Phi evaluation and its beyond-table rotation loop will call them.

I'm choosing not to restructure the work any further, such as hoisting the mode loop outside the block loop or packing the table differently. Either would change memory traffic and possibly floating-point order, and the goal is identical output.

For bit-exactness, each helper has to do exactly the arithmetic it replaces:
- d = x − knots[i], then d2 = d·d and d3 = d2·d, fed to the same cubic.
- The weight keeps its (v·om − 0.0·vim) + 0.0 form. It looks redundant, but it can affect signed zeros and NaN propagation, so I keep it verbatim and describe it as multiplying by the complex (omega, 0).
- Conj applies the negation of zim in exactly the same places as before: in the first power and in each power_step base.

Edge cases stay as they are:
- The last partial block, where kb < kBlock.
- M = 0, where no table is built.
- m = 0, where there is no rotation.
- |m| beyond kTableMax, which falls back to the chain.
- Cursors start at −1, so each work item's first sample bisects. They are passed by reference through block_phase so they carry across blocks as before.

The helpers must be RR_INLINE so the device compiler can inline them. RowBlock's arrays still live on the stack per thread, the same footprint as the old locals. Passing RowBlock by const reference should not force it into local memory more than before, but that needs a look at register and spill output on the GPU backends.

Tests should show the refactor is invisible. phi_of_t and strain must match the previous outputs bit for bit across:
- M both at and above kTableMax
- modes with negative m, with and without any_negative
- weighted and unweighted runs
- N not a multiple of kBlock or kItem
- blocks that straddle phi_knots intervals as well as blocks inside a single interval

Batch-kernel outputs must also match for sorted and unsorted time rows, and with |m| beyond the table so the chain path runs.